The errors printed when zoltdis or zolt export reads back an image (a CROM file or a pair of BIN halves) are worded by hand inside the image reader: an unreadable file, an empty image, a bad CROM line, an address out of step, an oversized or mismatched BIN half, and words running past $ffff. These texts sit outside the message table that words the assembler's other messages, and the reporter carries one-off text helpers only for them. I want every one of these errors worded through the message table, with the text users see unchanged, so all wording lives in one place.

Today the image reader builds each error string itself. `cannotBeReadText` and a local `emptyText` produce the "Load error: ..." lines. `hexValue` adds a "$" to `hex4` for addresses. CROM line errors go through `lineTagged` from the reporter header, which prefixes "L", the line number and a tab. A missing file uses `noSuchFileText`, also from the reporter. The BIN length and past-end errors are streamed piece by piece into `errors`. The assembler's other messages come from the message table with ids and named holes, so this reader is the odd one out. It is also the only reason the reporter still exports `lineTagged` and `noSuchFileText`.

I am adding seven ids and table rows: `imageUnreadable`, `imageEmpty`, `cromLineInvalid`, `cromAddressOutOfStep`, `binHalfTooLong`, `binHalvesDiffer` and `binPastEnd`. Each row carries the body text with holes, and a shape that probably supplies the prefix the code writes by hand now. `loadError` would give "Load error: ", `lineError` the "L<n>\tERROR: " tag from `.at(lineNumber)`, and `error` "Error: ". Addresses use `${address:hex4}`, which should reproduce `hexValue`'s "$" plus four hex digits. That depends on the table's hex4 using the same case as `hex4`; the literal "$ffff" in the past-end text suggests lowercase, but I need to check. The missing-file case reuses the existing `loadError` id with a "name" hole. I am relying on its row already reading `No such file "<name>" exists!`, and that is worth a look.

Every site funnels through one small function, `reportReadError(errors, message)`, which writes `consoleText(message)` and a newline. It goes in the image files header because the annotation reader also reports unreadable files and already includes that header. An alternative is to keep `cannotBeReadText` and friends as thin wrappers over the table. That would leave two ways to word the same thing and keep the reporter's helpers alive, so I am dropping them all. Once nothing calls `lineTagged` and `noSuchFileText` I can delete them from the reporter, though any other caller in the project still needs a look first. With those gone, the reporter's header comment no longer describes it as "the one way text leaves the assembler", so I am narrowing it.

The inline escaping loop in `escapedExcerpt` and the hex-digit lambda in `isCromLine` duplicate general text work. I am moving them to `quoteBytes` and `isHexDigits` in base/text.h. `quoteBytes` has to keep the current behaviour exactly: printable ASCII as is, a quote or backslash behind a backslash, anything else as lowercase \xhh. The excerpt still stops at `kExcerptLength` bytes and still gets "..." when the reader reports a longer line or the bytes run past that length.

Some type details matter. Byte counts are `size_t`, so they are cast to `std::int64_t` for `.number`. The `uint16_t` address and start go in directly. The `binHalvesDiffer` row must keep both names quoted and the semicolon. `binPastEnd` still uses plain "Error: " rather than "Load error: ", because that is what the code prints now. The annotation reader switches to the same call for its unreadable case, and the header comment for `openInputFile` now spells out both wordings.

Tests should pin the exact console text of every path so the wording is provably unchanged. That means: a missing file, a directory, an empty CROM file, and an invalid CROM line with a quote, a backslash and a control byte, both short and over-long to get "...". It also means an out-of-step address showing "$" and four digits, a BIN half over 65536 bytes, halves of different lengths, an empty pair, and a start plus length running past $ffff.